Screen readers go wrong in two places in the main window. The first is the small menu bar in the top-right corner of the main menu bar, which holds Help. When a reader walks up from Help toward the window, the parent it reaches does not list that bar among its children, so the reader cannot place Help in the window's structure. The second is Tab: it stops on an unnamed box around the picture before it reaches the picture itself. Help should sit in a consistent tree that leads up to the window, and that extra unnamed stop should go away.

The main window already has an accessibility factory, MainWindowFactory, which gives TfrmQuorvel its own MainWindowAccessible and returns nullptr for everything else. The corner bar is a QMenuBar set as the main bar's TopRightCorner widget, so its widget parent is the main menu bar. Qt's default interface for the main bar reports only its own actions as children and never the corner widget. The corner bar's default parent() therefore points at an object whose indexOfChild cannot find it, and the walk up breaks there. I could try to make the main bar count the corner bar as an extra child, but that means overriding the main bar's interface and shifting all its action indices. It is simpler to attach the corner bar to the window directly. Probably the window's own interface already lists it; that still needs a check.

So the factory gets a second case, limited to a QMenuBar that is the TopRightCorner widget of a QMenuBar inside a TfrmQuorvel. Other menu bars keep Qt's defaults. The new interface reports the window as its parent and lists its own actions as children. When an action has a menu but no accessible interface yet, I ask for the menu's interface and take its parent(), because Qt creates the menu's item only at that point. indexOfChild maps a child back to its action index and returns -1 for null or unknown children.

ScrollBox is given Qt::NoFocus so Tab skips straight to Image, which keeps StrongFocus. The existing test that walks up from Help should now check each step: the parent is non-null, indexOfChild is non-negative, and child(index) returns the same interface.